Right-clicking in a script editor opens the editor component's own generic context menu, not the window's "편집" menu. The right click should open the window's editor menu (undo, redo, find, bookmarks, open the included file under the click), acting where the click lands.

Today Tfrmmain builds `editMenu_` once in `BuildMenus`. The two bookmark submenus are local variables filled there and are kept in no member. Each Tframeedit leaves its QsciScintilla with the default context menu, so a right click never reaches the window's menu. `editMenu_` is refreshed through `UpdateMenus` on `aboutToShow`, which should keep the include-file item tied to the caret line.

My plan has two sides. On the frame side, I set a custom context-menu policy and have the frame emit `editorMenuRequested` with a global position. `AddTab` connects that signal to a new `ShowEditorMenu`, which pops up `editMenu_` at that position. Reusing the window's menu, rather than building a second one, keeps the two in step. I also move the bookmark submenus into the members `setBookmarkMenu_` and `gotoBookmarkMenu_`, and fill them in `RebuildBookmarkMenus`. That runs once from `BuildMenus` and again on each `aboutToShow`, so the submenus are probably rebuilt fresh however the menu is opened.

The header needs a forward declaration of QPoint. It also needs a public `EditorMenu()` accessor so a test can check the popup. That test should right-click on the include line and check that the caret moves there. It should then check that the active popup is the window's menu, with exactly the expected item texts ending in "lib.js 파일열기".